Choices read from a recipe can be checked but not written back out as a recipe. I want to save a recipe from the current choices that records only what was chosen: the ticked settings with their values, catalogue items by name, and Only lines for a list only when not every type in it is ticked.

Today `choices(recipe, model)` parses a recipe into a `FileChoices` and reports errors, such as names the model's catalogue lacks. Nothing turns those choices back into text. I'll add a writer that takes the choices and a `PatchGroup` and returns recipe text in one canonical form. Section and setting names use the catalogue's spelling, so "[amp]" becomes "[Amp]" and "GAIN" becomes "Gain". Each setting is written as "Name = value". An item value such as Tap Tempo on CTRL SW is written by its catalogue name rather than an index. I'd rather derive the text from the parsed choices than echo the input lines back, because only the parsed form says what is actually ticked.

The edge cases are in the Only lines. When a list is partly ticked, its Only lines come after the settings, in a fixed order: Clean Glass is written before Plexi Stack even though the recipe named them the other way round. When every type is ticked, the Only lines add nothing and are dropped. A section left with nothing to say, like Drive in the third case, disappears entirely. The test loads an empty group using the model's extension from `deviceModel` and checks the exact saved text for each case.